The CardDAV code does not match the project's formatting conventions. In the multistatus parser header, trailing comments are padded into wide columns of their own. The Element enum is packed several values to a line. The sibling sources have the same kinds of drift: hand-aligned table rows, multi-line short case labels, and wrapped calls that the configured formatter would lay out differently. Running the formatter over these files produces noise diffs. Bring them in line so later real changes stay readable, with no change in behaviour.

This header declares the DavResponse struct, the MultistatusParser private Element enum, and its members. It was laid out by hand. The trailing comments on href, status, principal, homeSets, addressData, m_open, m_response, m_propstat and m_text are pushed into columns wider than the formatter uses. The enum lists Other through AddressData on two long lines. None of this changes meaning; it only differs from what the project's formatter emits. So every time someone formats the file, unrelated whitespace hunks appear.

I'm not restyling by my own taste. I'm applying the formatter's own result. The comments get a two-space gap, aligned only across consecutive commented members, so m_text is no longer aligned with m_open after the uncommented m_propstatStatus breaks the run. The enum goes one value per line. The same pass touches the companion sources. That includes the kDavElements table in Classify, the short switch cases in StartElement and EndElement, the Fail call in Parse, the Access struct comments, the PropfindBody literal, and the redirect and timeout expressions in Session::Request. This keeps the whole module consistent rather than one file.

The edge to watch is that nothing semantic moves. The enum values need not keep the same order, since Classify and the switches refer to them by name, but the order should stay anyway. The [[fallthrough]] after AddressData must still fall into the Href/Status text-keeping cases. String literals must concatenate to the same bytes. The existing tests should pass unchanged. The useful check is that re-running the formatter on these files is now a no-op.